When a fisheye render window's renderer is slower than its stream, the command queue grows without limit. This happens with a large picture, a busy graphics card, or several fisheye windows at once. Every incoming frame queues a draw, and every display-rectangle or lens record queues its own apply. The backlog lengthens the longer the window runs, and a change such as a resize is only picked up after a draw and a record for every frame that came before it. The queue should stay small however long the window runs, and the newest frame, record and window size should be reached promptly.

Today every producer appends straight to m_commands under m_mutex. inputFrame appends CmdFrame for each frame, onVRMouseEventType appends CmdRedraw, and the rectangle and lens paths append CmdRects and CmdLens. The data itself is not queued, though. inputFrame overwrites the single frame slot and sets m_frameNew, and the record paths overwrite m_rects or the lens record. So when the render thread falls behind, it runs a draw per frame that all show the same newest picture, and a record apply per record that all read the same newest record. Nothing bounds the list, and anything queued after the backlog waits for all of it.

I want one place that decides whether a command is worth appending, called with the mutex already held. Draws are interchangeable: if the last queued command is already CmdFrame or CmdRedraw, a new draw adds nothing, because the waiting one draws whatever is newest when it runs. I only look at the last entry, not anywhere in the queue. A draw sitting before a CmdRects must stay where it is, and a new draw after that record is still needed so the record's effect is shown. For CmdLens and CmdRects, I scan backwards for the same code and drop the new one if found. The scan stops at CmdCreate or CmdRelease, because a record queued before a renderer is created would be applied to the old renderer, not the new one. Dropping the whole queue, or coalescing across renderer boundaries, would lose applies that matter. A counter or flag per command type would also work, but it would not keep ordering relative to create and release. All the append sites, including postCommand and the starting path in inputInfoFrame, should go through the new helper, declared in the header with a note that m_mutex must be held.

Mouse inputs still accumulate in m_inputs, and applyInputs presumably drains them all at the next draw, so a coalesced CmdRedraw should lose no input. That still needs a check. The commandTrace helper exists for tests, and existing trace expectations that assumed one entry per frame may need revisiting.

A test should hold the renderer mid-draw and push about 2000 frames, both with and without a rectangle record each. It should then resize the window, release the hold, and verify that before the Init with the new size there are at most three draws and at most one DisplayRect. It should also check that framesIn still counts all 2000 frames.